Several C++ test and tool sources are out of step with the project's clang-format style. Examples include a misaligned backslash column in the EXPECT_RAISES macro, long argument lists broken at odd points, and case labels that pack a call and its break onto one line. Because of this, running the formatter over the tree leaves a pile of unrelated whitespace churn. That noise hides real edits in review and breaks any format check. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no change to behaviour.

The table test file, and a few neighbours, carry layout that the configured formatter would not produce. In the test file the EXPECT_RAISES macro pads its line-continuation backslashes two columns further out than its longest line needs. The "record count beyond the file" case in OpenRefusalsOnCraftedFiles wraps before `true` when that token still fits on the first line. The `make` calls in WriteErrorsNameTheField and SetFieldWritesAndRaisesAsTheTypedWrites keep the brace list on the call line and let it run long. One EXPECT_EQ on the header date bytes goes past the column limit. The EXPECT_RAISES call in UseAgainWithSharedOpens splits its inner `assign` call in the middle.

The fix is to run the formatter and accept what it emits, not to hand-tune each spot. Hand-tuning would only drift again and would not match what a format check compares against. This rules out adding `// clang-format off` guards around the awkward tables. The bad_dates array and the aligned fielddef arrays in the other files are the tempting places for that. The guards would freeze a layout nobody keeps up, so I let the tool decide there too. Even where it spreads bad_dates to one entry per line, the data stays the same.

The edge cases are all about making sure only whitespace moves. The macro body must keep every statement and the `do { } while (0)` wrapper. Only the backslash column shifts. In the test case table, the lambda passed as the second member of the money case gets its own line, and its body must stay byte-identical. The `std::string("\x09\0\0\0", 4)` literal and the other escape-laden strings must not be touched. Their explicit lengths matter because of the embedded NULs. In the ODBC mapping file, the formatter expands one-line `case X: fixed(...); break;` labels into three lines. It does the same for the comma-joined assignments in `fixed_c_type`. The comma operator sequencing there stays as it is, so the behaviour is unchanged. It also collapses `is_binary_type` onto one line, and in the standalone main rejoins a `printf` that now fits.

The same pass has to cover the other sources the formatter flags. Those are the table-writing helper with `create_table`, the standalone main that builds the `fields` array and `bad_dates`, the ODBC column mapping, and the benchmark `Table` fixture. Skipping any of them would leave the format check failing. I should confirm that everything runs under the repository's own .clang-format and the same clang-format version as CI. A different version could reflow things differently and cause churn again later.

Nothing here needs a new test. The existing suite is the check: every test should build and pass unchanged, since no token changes. A quick way to pin that down is to compare the files with all whitespace stripped. That should come out empty apart from line breaks. A second, clean run of the formatter over these files should also report no further edits.

If a format-check step exists in the build, it should now pass for these files. If it does not, this cleanup is the groundwork for adding one later. The check would then catch drift as it happens, instead of letting it pile up into passes like this one.